Several test fixtures repeat the same boilerplate to bring up a main window with no browser windows and to tear it down afterwards. The copies can drift apart, and each new test file has to copy them again. These fixtures should share one setup and teardown.

This file's PageCommands fixture derives from TempEnvTest and does the work itself. In SetUp it resets the window table, takes frmMain from Forms and stops tmrNW so no first window opens. In TearDown it closes frmMain if loaded, flushes DeferredDelete events and resets the window table again. The links-pane fixture has the same code word for word, so I am moving it into a shared base fixture that lives in its own header and owns the `main` pointer.

PageCommands then keeps only its ScriptedMessageBoxes member and drops its own SetUp and TearDown. The derived fixture still calls PageCommands::SetUp(), which now goes to the base. It also drops its explicit `main->show()`. I need to confirm the base shows the window, probably in its SetUp, because setActiveWindow and the enabled-address-bar tests depend on a visible main window. The existing tests should pass unchanged and still find that commands meet no active window.